Restoring a backup, checking file forms and cleaning up after crashes all need work. A restored copy keeps whatever key the backup had, even when the database it replaces is encrypted, or plain. The program cannot tell a plain database from an encrypted one, or from a file that is not a database at all. Work copies left by a killed save-as, backup or compaction, which may hold unencrypted data, are only removed when that database is next opened. Repair should also report the tables that lost unreadable rows.

Today `CompactDatabase` writes the destination under the source's key, or none for a plain source. That fits a compaction, but not a backup being brought back in place of a live database. The restored file should carry the key of the database it replaces. So I want a compaction that takes a separate destination password, where an empty one means no encryption. I test it over all four combinations of plain and keyed source and target, and check that a wrong password on a keyed target fails with ErrWrongPassword. To decide which case applies, the caller has to know the file's form. A plain SQLite file opens under any password, so trying to open it proves nothing. The decision rests on the header instead. A missing or empty file, or text, counts as not a database. A file whose header is not plain counts as encrypted only when opening it fails with ErrWrongPassword.

Cleanup currently sits in `removeLeftoverCopies`, which runs on open and globs the file name plus the work-copy suffix. It assumes nothing is running because the database is open. Commands such as defrag, backup, save-as, repair and restore should instead sweep their folders before they start. Another process may be writing a work copy at that moment, so each operation should hold a lock on its copy, which the system releases when the process dies. The sweep then skips any copy that is still locked. It should also match only names in the exact form the program produces. The test must show that lookalikes, such as a short or uppercase hex suffix or an extra extension, are left alone.

I also update the comment on `RepairDatabase`. It should say that the rebuild is made from readable rows and that the returned list starts with one line per table that lost rows.